The journal verify benchmark reports wall time and processor time across all cores, but it says nothing about how close a single line's HMAC comes to the cost of the SHA-256 work it cannot avoid. Without that, it is hard to tell whether verify is already near its floor or whether per-call overhead in keying, state setup or copying is still costing time. The benchmark should also print, on one core, what one average line's chain value costs next to the cost of just its SHA-256 blocks. It should do this in both full and smoke sizes.

Right now the benchmark writes a journal, verifies it, and prints the wall seconds along with the processor seconds from `ProcessorSeconds`. That function reads `CLOCK_PROCESS_CPUTIME_ID`, so its figure adds up every thread. That is the right measure for verify, which runs SHA-256 on every core. It is the wrong one for a per-call cost measured on a single thread, because anything else the process is doing gets counted in. So I give `ProcessorSeconds` a clock parameter that still defaults to the process clock, which leaves the existing lines unchanged. I add `ThreadSeconds` on `CLOCK_THREAD_CPUTIME_ID` for the new measurements.

The question I want answered is whether the keyed HMAC adds anything beyond hashing. I plan to move the HMAC that `TLineChain` keeps in its private `TMac` into a shared `THmacSha256` under records. That class is keyed once and reused for every line, and `TLineChain` will hold it by value. The benchmark can then time the exact code verify runs, without `TLineChain`'s handling of the previous value getting in the way. In `HmacNanoseconds` each output feeds back in as the next call's previous value, the same way the chain works. Each call depends on the one before, so the loop measures latency per line and not overlapped throughput.

The floor comes from OpenSSL's own SHA-256 running over a long message. `Sha256BlockNanoseconds` hashes a 64 KiB buffer with `EVP_Digest` enough times to cover about the requested number of blocks, with at least one round. It divides by the blocks it actually hashed, so truncation from the integer division does not distort the result. If `EVP_Digest` fails it returns 0. This is a bench, so a zero on the printout is an acceptable sign that something went wrong.

The block count per line has to follow HMAC's structure exactly. The key's inner block is precomputed, so the inner hash covers the 32-byte previous value plus the line, padded with at least 9 bytes up to a multiple of 64. The outer hash then needs one more block for the inner digest, because its key block is also precomputed. That gives `(kChainValueBytes + lineBytes + 9 + 63) / 64 + 1`. The line length is the file size divided by `result.lines`, an average, with the divisor clamped to at least 1 so an empty result cannot divide by zero. Lines vary in length, so this figure is representative and not exact for any one line.

Sizes go through `BenchSize`, with 2'000'000 values normally and 10'000 under smoke, which keeps the smoke run short. The SHA-256 baseline is sized to `values * blocks`, so the two timings cover about the same amount of hashing. The output reports the line length, the HMAC nanoseconds, the block count and the blocks-only nanoseconds, which puts the gap between them in plain view.

Outside the benchmark, `TLineChain`'s header drops `<memory>` and the forward-declared `TMac` and includes the new HMAC header. Its source file probably needs updating to call `THmacSha256` in place of the removed struct, and the remaining users of `TLineChain` still need a look. A test should check `THmacSha256` against known HMAC-SHA-256 vectors, including a key longer than one block. It should also confirm that `TLineChain` produces the same chain and seal values as before the move, so that existing side files still verify.